When an ALSA device has no clock of its own, such as the `null` PCM or a file plugin writing over `null`, its transfers never block. The I/O thread then runs cycle after cycle with no wait between them, spinning a core and calling clients far faster than real time. Such devices should run at their nominal sample rate, one period per period's worth of wall time, just as a real sound card would. Devices with a real clock must behave exactly as they do now.

Right now `ALSACycle::run` transfers input and output, adds `frames_` to `sampleTime_`, and returns `done`. The only pacing comes from the stream transfers blocking on the hardware. A clockless PCM accepts every period at once, so nothing in the loop ever sleeps and the loop spins. To fix this, I need to detect a device like that and then pace it myself, on the monotonic clock, after each successful cycle.

I don't want to hard-code a list of PCM names, because files and other plugins layered over `null` would slip past it. So I'll detect clocklessness by behaviour. I record when each cycle ends. If the time since the last end is under a quarter of a period, I count the cycle as quick, and any slow cycle resets the count. After `kQuickCyclesForClockless` quick cycles in a row, I set the atomic `paced_`, which stays set, and from then on I sleep with `clock_nanosleep` and TIMER_ABSTIME until the next scheduled end. Sleeping to an absolute deadline keeps the schedule from drifting, and I retry on EINTR. If the thread falls more than four periods behind, I reset the schedule to now so it doesn't burst to catch up. With a zero rate or zero frames there is no sensible period, so I skip pacing entirely.

The header needs the new state, the constant, and a `pacedByTimer()` accessor. The test starts a quiet software device and lets it run past the detection threshold. It then checks that the cycle count over 600 ms is between 0.8× and 1.2× (+2) of elapsed/period.